Pages that put a form around each row of a long table, as many order pages do, get slow when their forms are fixed up. Today each form that takes its following siblings out of the shared parent pays for the whole child list, so the cost grows with the table's length for every form. Fixing all such forms should cost about one pass over that list, and each form should still see the tree the earlier forms left.

Today a form is fixed by having it take the siblings after it, up to the last one that holds one of its tied fields. Each such take goes through the parent's children on its own, so a table with one form per row does that work once per form. What I want on Node is a single pass that moves many ascending, disjoint runs [from, to) out of m_children. It compacts the kept children in place and appends each run to the end of its into node. Before each run it calls reserveChildren, and for each child of the run it clears m_parent and places the child with placeChild. When the pass ends it sets m_childCount once and calls notifyTreeChanged once.

I assert that each run starts at or after the previous one's end, has from ≤ to, and has to ≤ m_childCount. The caller also has to promise that no run holds its own into node or any other into node. The form fixup side must batch runs for a single parent and flush them before any other mutation, so that ordering is kept. Tests should check that the kept children stay in order, that each into gets exactly its run with parents set, that an empty run is handled, and that a large form-per-row page finishes in time.